Every command-line tool in the client (chunkinfo, chunkcat, chunkcheck, chunkversions) hand-writes the same argument loop, the same open-and-return-usage-status main, and, for chunkinfo, its own wording for a list that failed to read or ends mid-record. Each copy drifts a little, and fixing one means fixing four. The tools should share one way of parsing flags and operands, one entry point, and one message for a faulty list, so their behaviour and wording stay alike. The header comments should also point at docs/reference.md as the reference checked by tests/e2e/test_docs.py, not at README.

Right now chunkinfo's parse_options sets up a ToolArgs with args_begin and loops over args_next. It strcmp's "--store" and "--json", rejects any other option as "unknown option", and pushes everything else onto o->lists. main then calls it, returns early if the status is not kExitOk, and runs the rest of the tool inline. chunkcheck, chunkcat and chunkversions repeat this loop with their own flags. When a list read fails, chunkinfo prints its own two fprintf messages, one for kListReadFailed (index and plat_error_text) and one for stray bytes, and other tools probably word the same fault differently.

I want each tool to describe its options as data and let a shared parser do the loop. A table of ToolOption entries built by tool_value, tool_flag and tool_choice is what the repeated code is asking for. tool_choice covers chunkcheck's -q/--progress pair, which writes 0 or 1 into one progress field. For chunkinfo, args_parse gathers operands straight into o->lists. If it fails it has already reported, so parse_options returns kToolUsageStatus. The "a record list is needed" check stays in the tool, because which operands are required differs per tool. I could make the parser aware of required operand counts, but chunkcat splits a store from lists and chunkversions' prune has its own fields, so leaving those checks local keeps the table simple. main becomes a one-line tool_main call. It takes the name, kUsage, argv, parse_options and info_command, and info_command gets the body main used to run. That means the body moves inside the anonymous namespace and starts from kExitOk itself. The fault messages collapse into say_list_fault("chunkinfo", name, l, step), called when step is kListReadFailed or l.stray is nonzero, with status still kExitBadList. The new include is client/tool_messages.h.

There are edge cases to keep intact. A missing --store value must still say "--store needs a path". Unknown options must still be rejected rather than taken as lists. --help must still print kUsage, which I expect tool_main or args_parse to handle the way args_begin did before. I have to check that tool_main returns parse_options' status unchanged for args_error results, so the usage exit status stays what it was. The fig.outside check and the total line are untouched. I also need to confirm that say_list_fault's text matches the old wording for both cases, or update any test that greps for it.

Tests should pin down the exit status and message for an unknown option, a missing --store value, and no lists. They should cover a truncated list (stray bytes) and a read failure both giving kExitBadList with the shared message, and --json output staying unchanged. test_docs.py should now read docs/reference.md.